Parsing benchmark text goes through a small helper class in an anonymous namespace. It is used exactly once, inside parse_benchmark_text, and has two methods and one map member. That indirection makes the function harder to follow: a reader has to jump between the loop and the class to see how lines are skipped, keyed, deduplicated and sorted. I'd like parse_benchmark_text to read top to bottom as one self-contained function. Its behaviour must not change: the same rows, the same "later line replaces earlier" rule, and the same ordering by numeric value.

At present, parse_benchmark_text splits the input on '\n' and hands each piece to BenchmarkCases::add. That method skips blank-after-trim lines, parses the line, drops rows with an empty format, and builds a string key from format, target_json_bytes, records and batch_size joined by '|'. It stores the row in a std::map, so a later line for the same case overwrites the earlier one. Afterwards sorted_rows moves the map values into a vector and sorts them with std::tie over the same four fields. The sort is needed because the map orders its keys as text, which would put "10" before "9".

The class holds no state beyond the map and has only this one caller. It reads like scaffolding and not like a real abstraction. I'll fold it into the function: a local std::map named by_case, the filtering and keying inside the while loop, and the collection and sort after the loop. Making it a free helper instead would still split the logic for no gain, and nothing else needs to reuse it.

One ordering detail matters. In the loop, pos = end + 1 must be advanced before any continue, or a skipped line would make the loop spin forever. So I'll compute the line view, advance pos, then do the checks. The '\r' comment stays with the splitting code, since a trailing '\r' still flows into parse_benchmark_line as before. The key construction, the overwrite comment and the sort comparator carry over exactly, so the output is unchanged. Once the class is gone, the anonymous namespace is empty and can go too. The headers for map, algorithm and tuple are still needed. I should probably check whether anything else in the file relied on that namespace.

Existing tests should pass unchanged. It is worth making sure they pin down these cases. First, blank and whitespace-only lines are skipped. Second, lines without a format are ignored. Third, a duplicate case keeps the later line whole. Fourth, rows sort numerically, so 9 sorts before 10. Fifth, input that ends without a trailing newline still yields its last row.